After setup extracts the licence, readme and side picture and holds them open, the wizard opens each file again by its name to show it. Instead, the wizard should show exactly the bytes setup wrote into those files and never reopen them by name.

Today, after setup extracts the three files through held handles, `LoadLic`, `LoadReadme` and `LoadSidePicture` each take a path. They go through `ReadLines`, or repeat the same steps, with `files_.FileExists` and `files_.ReadFile`. The side picture is read through our own file layer because the system's picture loader would find the file locked. So the wizard still depends on a second open by name. I want the unpacking step to keep the bytes it writes in `heldBytes` next to `heldFiles`, and to pass them in by pointer. A null pointer means the item is missing. That keeps the existing behaviour: the licence stays as it is, the readme is hidden, and there is no picture.

`ReadLines` goes away. The CR LF joining becomes a free helper in the source file that works on the text in memory. The caller builds pointers from `unpacked.heldBytes`. Before that, unpacking has to read each part whole and write it out. A test should check three things: a null readme hides the box, a null or malformed bitmap shows nothing, and the text shown matches the bytes written even if the file on disk later differs.